The installer tests check that setup copies the build's programs byte for byte and that uninstall removes them. The new folder-watcher program is not in that list, so nothing verifies that it ships. Nothing tests what happens when the watcher is still running at uninstall either. A running watcher could keep its executable locked, and its start-at-sign-in entry could survive and point at a program that is gone. The tests should cover that setup installs the watcher, and that uninstall ends a running watcher, clears its sign-in entry and deletes its executable.

Today the kProgramFiles list in the installer tests names the wizard, zelk.dll, qz.exe, OrdvaleConfigure.exe, the help file and DefaultProfiles.xml. The byte-for-byte checks only iterate that list, so the watcher executable is unchecked. I'll add OrdvaleWatch.exe there. The deliverables test that reads version resources and checks zelk's exports is being extended alongside, so the watcher's version resource gets checked with the rest.

The more important gap is the running case. My test installs and writes the user files. It then saves a watched folder with profile "Mine" into the user's settings.ini through SaveWatchedFolders, so the watcher has something to do and probably a reason to register itself. Then it launches the installed watcher. I won't assume registration is instant. I'll poll watch::StartAtSignInCommand with WaitUntil for up to 30000 ms, then pin the exact value: the quoted installed path. That proves the entry points at the installed copy and not at the build folder.

After Uninstall returns 0, the test asserts three things. First, the watcher process has exited with code 0, checked with a zero-timeout wait so no extra time is allowed after the uninstaller returns. The message is shown only when that check fails, "the watcher ended of itself before the uninstaller did". Second, the sign-in command is empty. Third, the executable is gone. Checking the exit code against 0 also probably shows the process ended cleanly instead of being killed, though that depends on how the uninstaller asks it to stop, and I still need to look at that. I need the headers for WatchedFolders and watch/SignIn. The uninstaller script itself has to learn to close the watcher and delete the sign-in value, and that work sits outside this file.